The setup program speaks only German. Its start line in the log, the box for a bad command line, the warning when the rich edit library cannot be loaded, and the stop when the runtime library is missing or incomplete are all fixed German strings. Products that ship in several languages should get a setup that speaks the user's language. That language should be one the product declares, picked from the user's Windows UI language, and the user should be able to override it from the command line. Where the product declares no languages, setup stays German.

Today `CSetupApp::InitInstance` parses the switches once, opens the run log and writes "Start: " plus the program and command line. If the switches carry a problem, it stops with a German "Ungültiger Aufruf" message and a German usage line. The RichEdit warning and the stop after a failed load of the runtime library are German literals too. `BindExports` logs the missing exports of zembra1.dll in a German sentence. None of this can follow the product's language, because the program never learns which language that is.

The language has to be settled before anything is said, so I want it first in `InitInstance`, right after `GetAppDir`. The inputs are the product's languages from the Languages entry in the Doc section of Zembra.ini next to the program, the user's UI language from `GetUserDefaultUILanguage`, and an explicit choice from the command line. `ChooseLanguage` weighs these and returns the code, whether it is the main language, and possibly a note. I keep the code and the main flag on the app as `m_strLanguage` and `m_bMainLanguage` for later use. An empty or missing ini entry reads as an empty string, and I expect that to mean German alone, as it does for the uninstaller when its record lists no languages. The buffer is 256 characters, which is plenty for a comma-separated list of codes.

The switches get parsed twice, and that is deliberate. The first parse only pulls out the language. The real parse comes after the choice, so that a problem with the call is worded in the chosen language. I am relying on the choice taking effect before that second parse, which is probably how `Text` picks its table, and I need to check that. The uninstaller does the same thing with its product record. The note from the choice cannot be logged when the choice is made, because the log file comes from the switches. So I write it right after the start line, and only when it is not empty.

Every literal moves to keyed texts in `SetupText` and `RunText`, with placeholders filled from the values list. `InvalidCall` takes the switch problem and the program name, so the usage line travels with the translation instead of being glued on in German. `LibraryIncomplete` takes the list of missing exports. The load failure gets its own bare `InvalidCallBare`. The start line becomes `RunText::LogStart`, which is shared with the uninstaller and the starter.

The runtime library shows boxes of its own, so it has to know the language as well. I bind an optional `ZEMBRA_SetLanguage` next to `ZEMBRA_SetMessageHandler` and keep it out of the nine required exports. An older library without it still installs, only its own boxes stay German, and the comment should say so. The call happens at the end of `BindExports`, after the required exports have been checked. The incomplete-library message is written before that, but it is written by setup itself and so is already in the chosen language.

Tests should pin down `ChooseLanguage` in four cases: an empty language list gives German, a UI language among the listed ones wins, a UI language outside the list falls back to the main language with a note, and a command-line choice overrides the UI language. For the texts, every `SetupText` key needs an entry in each table, and `InvalidCall` has to substitute both the problem and the program name. A run with a bad switch and a non-German UI should log the start line and show the problem in that language.